Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: long string literals, function signatures, loop conditions, initializers and a shell command built in the CLI test helper. Trailing comments are misaligned, and one test file lists its includes out of order. This makes any later formatter run produce unrelated noise in reviews, and blocks a formatting check from passing. I want the affected files brought into line with the configured style. Behaviour, test expectations and string contents must stay exactly the same.

The test file I am touching has a `runCli` helper that builds its shell command on one long line. `TableCli.PrintsTheSubjectTableOfABookAndOfCombinedBooks` has an expected header row as one long literal. It also makes a long `test::writeBytes(... test::cp932(...))` call, with its continuation lines aligned under the opening parenthesis of `cp932`. All three are wider than the formatter allows. The same kind of overflow shows up elsewhere: the `subjectTableTitle` declaration and definition, the `while` conditions in `orderBySubject` and `orderByDate`, a `movedMarks` assignment, `kDescriptionMissingAfter`, and the one-line `secondExample()` body. There are also unaligned trailing comments in `ReplaceOutcome` and an include block in the analysis tests where `base/` and `io/` headers sit after the `lists/` ones.

The cause is only that these lines were written or edited without running the formatter. I will apply the project's formatter configuration rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. So I accept the tool's choices even where they look odd. It breaks the `rangeSort` call in the range-sort test differently. It puts each field of the date-order cases on its own line. It moves the `writeBytes` arguments onto a fresh line so the `cp932` continuation fits.

The one place that needs care is splitting string literals. The header row is split into `"…摘  "` and `"要…"`. Adjacent literals concatenate, so the resulting `std::string` in `expected` holds the same bytes, including the two spaces inside 摘  要. The long expected date string in the date-order cases is split the same way, and its joined value is unchanged too. Splitting a UTF-8 literal between characters is harmless. Splitting inside a multi-byte sequence would also concatenate back to the same bytes, but it reads badly, so I check that each break falls on a character boundary. The cp932 input literals keep their line breaks and only change indentation, so the bytes written to `東京下町銀行.csv` stay the same.

Reordering the includes is safe only if no header depends on being included after another. `base/scriptedmessages.h` moving ahead of `grid/ledgerrules.h` and `io/textfile.h` moving ahead of `ledger/book.h` should be fine if each header includes what it uses. I will confirm that the test still compiles after the move.

Nothing functional changes, so the existing tests are the check. The table CLI test should still compare the exact header and rows, the combined-books run should keep the same line count, and the date-order and filter cases should give the same strings. Beyond that, running the formatter in check mode over these files should report nothing.